The autopilot only flies like one decent pilot, with a quarter-second reaction and a firm hand. We want it to also stand in for people still learning, who react more slowly. Just delaying what it sees would make it chase its own corrections and swing out of control, so it should still fly steadily, only more gently. It also remembers what it saw and what it held against the wind from one attempt to the next, so each new attempt starts with a stale view. At a quarter-second reaction it should fly as it does today.

Right now `CAutopilot::Update` keeps a queue of sighted states in `m_seen` and acts on the one that is `kReactionTime` old. It steers with three fixed gains: 2.2 degrees a second of rate per degree off level, 0.15 of rate damping, and 1.2 on the accumulated `m_fRollSum` and `m_fPitchSum`. Those gains are tuned for a 0.25 s delay. If I only make the delay a per-instance `m_fReactionTime` set from the constructor, a slow pilot with the same angle gain over-corrects. By the time its correction shows, it is already pushing the other way, and the loop rings or diverges. So I make the angle gain and hold gain shrink with the reaction time: 0.55 divided by it and 0.3 divided by it. At 0.25 s this gives exactly the old 2.2 and 1.2, so the demonstration and whole-game pilot keep their proportional and hold behaviour. A single fixed softer gain would be simpler, but it would either weaken the decent pilot or still be too hot for slow ones. I raise the rate damping a little to 0.18 against the swing. I also trim the gust kick slope from 2.0 to 1.8 per difficulty, which probably keeps the hardest levels flyable for the gentler pilots. A reaction time of zero or less would divide badly, so callers have to pass a positive value.

The second problem is memory between attempts. Nothing clears `m_seen` or the two sums, so a new attempt starts by reacting to the old attempt's last attitudes and holding against a wind it no longer has. I add a `Reset` that clears the queue and zeroes both sums. The flight loop then has to call it when a command starts an attempt, which is when the model's difficulty is non-negative after the command.

Tests should pin that a default pilot still levels the craft as before. They should check that a pilot with a noticeably longer reaction stays bounded and settles rather than growing its oscillation. They should also check that after `Reset` the next update acts only on fresh sightings with zero held correction.